When the command-line tools assign exam numbers or generate desk labels for a large table, they sit silent for a long time. The user cannot tell whether the work is moving or hung. Long work should show how far it has come on the terminal.

Today the engine has nowhere to send progress. Long loops such as AssignExamNumbers or the record pass in the template renderer run to the end without reporting anything. Those loops reach the host only through the host::Application interface, so that is where progress has to come from. I am giving the engine an overridable progress() accessor and a setter that takes a host::Progress pointer. The engine does not own that object: the front end does, and it has to outlive its use here. When nothing is set, progress() returns host::no_progress(), so callers never need a null check and headless use reports nothing and never stops. Returning a reference rather than a pointer keeps every call site simple.

Every front end that builds a workspace needs to attach a terminal progress writer on standard error: the scenario runner, the play and sessions commands, and the demo. It should probably draw only when stderr is a terminal, so piped output stays clean. Tests should pin down two things. An engine with no progress set hands back the do-nothing progress. After the setter is called, progress() returns the very object that was passed in.